When a run ends because of SIGINT, SIGTERM or SIGHUP, nothing in the log or on standard error says which signal stopped it. That makes a hang-up, a Ctrl-C and a service manager's stop look alike. The run should report the first stopping signal once, before its closing lines, whichever way it exits.

Today the handler only stores 1 in stop_requested, and run_main returns the result of run_with_options, or 0 on StartupStopped, or falls through to report an exception's message. Nothing records which signal arrived, so nothing can say it. The handler will also keep the first signal's number in stop_signal. Each loop that sees the flag tells the stop as it leaves, before its own end lines. These are the receive and replay loops, the live decode loop, end_decoding, and the start-up wait that throws StartupStopped. run_main also tells it on every way out: after a normal return, in the StartupStopped branch, and before the failure message is logged. That covers a stop that no loop noticed. Putting the report only in run_main would place it after the pool's and loops' final lines, which reads backwards.

Because tell_stop_request can then be called several times, it has to be idempotent. Negating the stored number after telling seems a natural way to mark it as told. Two edge cases need care. A second signal (Ctrl-C pressed again) must not replace the first. A call made before any signal has arrived must not use up the one real report that comes later. The test should raise SIGHUP, then SIGINT, then SIGTERM, with calls before and between them, and expect exactly "Stop requested by SIGHUP". The man-page checks should quote the line for each of the three signals.